The ASCII export of the photo album writes a deleted record's line exactly like an entry's line. When the file is imported again, line i goes to the i-th shown entry, so every line after a deleted record lands on the wrong entry. A deleted record's note can also overwrite the memo file of a live entry with the same picture and medium. The export should mark deleted records' lines so the import can skip them and report how many it skipped. It should keep entries' notes intact and leave the album on the record it was on.

Today `SchreibeText` loops over record numbers from 1 to `RecCount` and reads each record through `dbe_->Go`. A `TGeloeschteSichtbar` keeps the deleted records visible while this runs. Every record, deleted or not, produces the same kind of line. Whenever a record's `NOTIZ` is longer than zero, the code writes that note to the file that `MemoDateiName` builds from `PFAD` and `LABELKENNU`. The import assigns line i to the i-th shown entry and passes over deleted entries. A deleted record's line therefore has no place to go, so it takes the next entry's slot and shifts everything after it. The memo file has a similar problem. Entries of the same picture and medium share one file name, so a deleted record's note can overwrite the note of a live entry, depending on the order.

I want to keep writing deleted records instead of dropping them, because the export should stay a full picture of the album. Each deleted line gets one extra field carrying a mark, `GeloeschtMarke`, that the import can recognise. The import treats a line as deleted only when it has exactly one field more than the field list and that last field equals the mark. So when a real value happens to contain the mark's text, it is still read as a value. Files without marks, from older exports or other programs, behave as before. The import keeps line numbers per accepted line and reports the skipped count both in its question and in its closing message.

For notes, every entry's memo file is written as the loop reaches it. Each entry's file name is collected, upper-cased, into a set. A deleted record's note is only noted down during the loop. After the text file is closed, I write it only if no entry claimed that file name. This way a deleted note can never stand in for an entry's note, yet it is still kept when its name is free. Writing the text file first also means an error on a leftover note comes after the main output is complete.

I am also changing which records are read. Jumping by record number probably ignores the album's filter. So I first collect the record numbers the area presents in natural order, with `dbe_GoTop`/`dbe_Skip` and deleted records visible, and then visit them. Any failed move aborts with the engine's last error. Reading through `dbe_->Go` moved the album's dataset. I now work on the area directly through `TExportBereich`. It takes the dataset's area, or the currently selected one when no dataset is active. At the end it returns to the saved record, hides deleted records again if they were hidden before, and reselects the previous area.

`Abbruch` may let events through, and those could select another area. So I reselect the album's area before every `dbe_Go`, including during the final pass over the notes. Field names are encoded to Windows-1252 once, and values are decoded once. Progress now counts presented records rather than record numbers. Error messages use the record number from the list.

Tests should pin down several things. A deleted record's line carries the mark and the import passes over it, including past the last entry, where it must not be appended. An unmarked file still maps lines to shown entries. The mark's text inside a value is still read as a value. A deleted note never replaces an entry's memo file. After the export, the album stands on the same record and keeps its deleted records hidden. A round trip of export and import should reproduce identical files.